Each media page (Music and Photos) in the main window starts with its splitters at the built-in sizes, and any change the user makes to the tree width or the top half's height is lost. They should come back after a restart. The page on the tab not yet opened should get the saved sizes when it first appears.

The page header has no way to read or set where its two splitters stand. The main window wants to read each page's tree width and top-half height from settings when it builds the pages and write them back later. The catch is that a QSplitter has no real sizes until it has been laid out. A page on a tab that has never been shown would report meaningless values, and a setSizes call made on it would be spread over sizes that do not exist yet. So I keep the wanted pixels in m_treeWidth and m_topHalfHeight, which start at the built-in constants. An m_laidOut flag is set in a showEvent override.

Before the first show, the getters return the stored wish. From then on they read splitter sizes().value(0), and the first show applies the stored values once. The setters store the value and also resize the splitter right away. The second pane gets the rest of the total, floored at c_SplitterLimitPx. A test should check that a value set on the hidden page survives its first show and also a restart.